The screen gallery shows the checkout screen itself but none of the steps that follow it. A reviewer cannot see the payment dialog with its figures, the admin PIN prompt that a large discount triggers, the dialog shown once a bill is saved (with its send and share controls), or the payment dialog for an edited bill that has already been partly paid. Each of these should have its own gallery page that reaches the right state by itself. That way the look of the whole billing flow can be reviewed and kept from drifting, without anyone having to run a sale by hand.

The gallery file registers checkout pages by pairing a builder with a readiness predicate. For example, the empty purchase page builds a `CheckoutScreen` from `CheckoutArgs` and waits on `loaded`. Helpers like `seedShop`, `saleReady` and `checkoutOf` already set up a shop and reach a sale that is ready to finish. Nothing in the gallery goes further than that. In `CheckoutScreen`, `_confirmBill` only calls `_controller.startPayment()` and drops the draft it gets back, so no payment dialog appears and no page could capture one. I'll have `_confirmBill` open `PaymentDialog` with the draft. I'll also connect the controller's `billSaved` to `BillSavedDialog`, so the screen finishes when that dialog reports done, and connect `saveFailed` to a dialog that shows the error.

For the new pages I'll drive the controller directly, not click through the controls. The flow test already exercises the clicks. The gallery only needs a stable end state, and calling `startPayment`, `discountChanged` and `saveBill` is simpler and less fragile than simulating input. The predicates are polled, so each one moves a step at a time. It returns false while it starts something, such as opening a dialog, and returns true once `h.dialog<...>()` finds the dialog it wants. The approval page builds on the payment predicate and then opens `AdminApprovalDialog` on top of the payment dialog. The saved page calls `saveBill` on a fresh draft and waits for the `billSaved` signal to bring up `BillSavedDialog`.

The details matter here. The payment page sets a percentage discount of 15 so the approval warning shows; the flow test describes the PIN as needed above 10 %, so 15 is clearly over the line. The saved dialog only shows its send and share controls when the screen has a delivery. So the new-sale builder passes `BillDelivery::forScope(h.scope())`, and I'll note in a comment that nothing is actually sent. If `startPayment` returns no draft, the payment predicate returns true so the page doesn't poll forever. The saved predicate keeps returning false in that case, so it is worth checking whether it could stall. The edit page seeds a bill with a total of 2617.95 and 1617.95 still pending, marked partial, with one line of two jeans and a cash payment of 1000. It then opens the checkout with that `transactionId` and waits on `loaded` before opening the dialog. That way the dialog shows what was already paid, not a fresh payment entry.

Other things need to line up too. The file needs includes for the delivery and the three dialog headers. `PaymentDialog::open`, `AdminApprovalDialog::open` and `BillSavedDialog::open` have to accept the parents and arguments I pass. The `CheckoutScreen` constructor also has to take the delivery as its third argument.

The gallery pages only show appearance. What should be pinned down lives in the flow test against the fake companion server. Tests there should check that confirming a bill opens the payment dialog with the correct gross, discount, net and GST lines, that a discount above the limit needs the admin PIN, that a save brings up the saved dialog and that DONE closes the screen, that a refused or failed save shows the error, and that an edited bill's dialog reflects the amount already paid.